The tests that drive the simulator's `ctl` subcommand each build a shell command line by hand: the executable, `ctl --socket`, the socket path and the arguments glued into one string. Some call sites quote the socket path and some don't. One helper returns only text and another only the exit code, so a check needs two runs. Error messages can't be told apart from normal output. I want one shared way to run a `ctl` command with its arguments passed as a list. It should give back the exit code, standard output and standard error separately, so the tests are sturdier and say exactly what they mean.

In this test the `Daemon` helper has two methods, `Ctl` and `CtlCode`. Both build the string `VOXA_SIM_EXE + " ctl --socket " + socket_ + " " + args` and pass it to `RunCommand`. `Ctl` keeps `.text` and `CtlCode` keeps `.exitCode`, so one run can't give both. The "state nobody" check works around this by calling `RunCommand` directly and finding the "no terminal named" message in `.text`. That means `.text` probably mixes both streams, and the test can't say whether the message went to standard error. The socket path is also not quoted here. Other suites do the same job differently: one uses `popen` and reads only stdout, another uses `RunShell` with `Quote`. So the three suites handle quoting and stream capture in three different ways.

The root cause is that every suite shells out with its own string-building. I'll add a single helper, `simtest::RunSimCtl(executable, socket, arguments)`, in a new `sim/testing/sim_ctl.h`. It takes the arguments as a `std::vector<std::string>` and returns a `CtlOutput` with `exitCode`, `out` and `err`. Passing a vector instead of one string lets the helper handle the arguments, so a socket or image path with spaces or quotes still arrives as one argument. I could just add quoting to the existing string methods. That would still leave stdout and stderr merged and the code path split across suites, so I'm not doing it.

In this file `Ctl` and `CtlCode` become a single `Ctl(vector)` that returns the whole `CtlOutput`. Each caller then reads `.out` or `.exitCode` as it needs. The unknown-terminal case now checks `.err` for the message, next to exit code 1. The `frobnicate` case keeps expecting exit code 2. The `state desk` JSON checks read `.out`, so stray diagnostics can't leak into them. I need `<vector>` and the new header included.

Other suites have to change too. `SimDaemon` has to remember its executable so it can offer the same `Ctl`. The end-to-end `TerminalState` drops its `popen` loop and asserts exit code 0, printing `err` on failure. The CLI suite's `State` and image-fetch calls move to `Ctl`. One CLI test runs `ctl` inside a shell loop, so it still needs a quoted command-line string; a `CtlCommandLine` on the daemon can produce it. The interrupt-case table then holds its simulator command as a vector, and an empty vector means "no command".

The tests should pin down the following. A successful `state` puts its JSON on stdout. An unknown terminal exits 1 and puts its message on stderr. An unknown verb exits 2. Unplug and plug each exit 0 in a single run. The daemon keeps serving after refused commands, which the existing bus checks already cover.